The window framework's own test suite checks the minimised icon's centring, down to how a negative offset rounds. That pins an arithmetic detail rather than framework behaviour. The suite should cover only list semantics, binding, the dispatcher's undo and error report, and focus notifications.

The test in question, MinimisedIcon.IsCentredByTruncatingDivision, calls CentredIconOrigin for square windows of 36 and 35 and expects an origin of (2, 2) for a 32-pixel icon. It also asserts that a 30-pixel window gives x of 0 because -1 / 2 truncates toward zero. That last check mostly restates C++ integer division. None of it exercises the framework's list, binding, dispatcher or focus machinery, which is what this file's header says it covers. I am trimming narrow assertions like this across the tests generally, so I will drop the whole test rather than reword it. If icon placement needs coverage, it probably belongs with whatever draws the icon.

The header comment also names "the minimised icon", so that phrase has to go to keep the description honest. I need to leave the closing brace of DisabledControlsIgnoreClicks intact. I should also check whether anything else in the file still uses the header or the std::pair usage this test relied on. The remaining tests need no change.